The dense LU solver used inside the integrator code always takes its matrix order at run time. That holds even where the order is a small fixed number, such as the 6×6 system that the kinetic trace polynomial fit solves once per interval. The inner loops cannot unroll, and callers have to solve into a scratch vector and then copy the result out. The wanted outcome is a faster path for those fixed-size systems that still gives results identical to the bit with the library's LU. Existing run-time-sized users, such as the Rosenbrock integrator, must keep working unchanged.

Today ZDenseLU is an ordinary class. Its constructor, destructor, decompose and solve live out of line in this file. decompose copies the matrix with memcpy and computes a row scale per row, calling nrThrow with "Singular matrix in LUdcmp" if a row is all zero. It then does scaled partial pivoting and replaces an exact zero pivot with luTinyPivot (1e-40). solve applies the recorded row swaps and then does forward and back substitution. Every loop bound is the member n, so even a caller that always uses 6 pays for general-size loops through a call the compiler cannot see into.

I want the order available to the compiler where the caller knows it. My plan is to make ZDenseLU a class template on an int N that defaults to 0. N > 0 fixes the order, and N = 0 keeps taking it from the constructor argument. For that to help, the bodies have to live in the header, so decompose and solve move there. Each uses a local m that is N when N is positive and n otherwise, and the compiler can unroll when m is a constant. I am choosing this over hand-writing a separate 6×6 solver. A second solver would be a second place where the arithmetic could drift from the library's LUdcmp, and the header comment promises identical bits. One template body keeps the same operations in the same order for both cases.

The bit-exactness constraint governs the details. The copies become plain element loops instead of memcpy, which does not change any values. The row maximum becomes a compare-and-select in place of std::max, so the header does not need the algorithm header. The 1e-40 constant is inlined because the file-scope luTinyPivot cannot be seen from a header template. Pivot selection still uses strict greater-than, so ties still choose the first row, as before. The throw is the one piece I do not want inlined into every instantiation, because it drags nrThrow into the header. It becomes a small out-of-line zDenseLUSingular in this file, declared in the header, that keeps the same message. When N is positive the constructor ignores its argument and uses N for n and for the array sizes. Arrays are still heap-allocated once, and a zero order still allocates size 1.

Knock-on edits: the Rosenbrock integrator constructs `new ZDenseLU<>( n )`, and the member declaration in its class probably needs the same `<>`. KineticTrace::polyFit switches to `ZDenseLU<6>`. It can drop its c scratch array and solve straight into column i of its matrix through elemPtr. That relies on the column's six coefficients being contiguous, which still needs a check in the matrix class. solve also copies b into x before anything else, and for polyFit b and x are separate arrays.

A test should factor and solve the same matrices with `ZDenseLU<6>`, with `ZDenseLU<>` at size 6, and with the library LUdcmp, and require bitwise-equal solutions. The matrices should include ones that force row swaps and one with an exact zero pivot. An all-zero row should still print the message and throw int 1. Solving in place, with b equal to x, should match solving into a separate array, and polyFit's coefficients should be unchanged from before.